The unit tests that drive the command line have their own copy of the CLI runner. That copy holds an Outcome struct and the full sequence of building argv, calling cli::ParseGlobal and calling cli::Run with string streams. Other test files probably need the same thing. Keeping separate copies lets them drift apart, for example in how the global --dir, --port and --log options come before the subcommand. There should be one shared way for tests to run a subcommand against a supplied database and port, with an optional traffic log. The tests here should keep checking exactly what they check today.

Right now the UnitTest fixture defines a local Outcome struct with status, out and err. Its run() method takes a flat word list. It puts "ketrel", "--dir" with the database directory and "--port" with the unit's port path in front of that list. It turns the strings into a raw char* array and calls cli::ParseGlobal. If parsing fails it returns kExitUsage with the error text. Otherwise it runs cli::Run into ostringstreams. Callers who want a traffic log have to splice "--log" and the path into the word list by hand, ahead of the subcommand. That couples every test to the exact order of the global options.

The shared test helpers the file already uses (test::SuppliedDb, test::ReadFile) are the natural home for this runner. I'll use test::Outcome and a test::RunCli that takes the directory, the port path, the subcommand, its arguments and an optional log path. The fixture's run() then becomes a thin wrapper that supplies db.dir.path() and unit.portPath(). Splitting the subcommand, its arguments and the log into separate parameters is better than keeping the flat word list. A caller can no longer put --log in the wrong place, and the intent reads clearly at the call site. An empty log string should mean no --log is passed. The helper has to keep that behaviour, which still needs a check there. Once the runner moves out, the sstream and cli/cli.h includes are no longer needed in this file.

The call sites change to run("compare"), run("write-config", {}, logPath) and run("info", {"--seconds", "0.3"}, logPath). The arguments are taken by value and moved into RunCli, so brace lists cost nothing extra. I need to make sure the shared helper still returns kExitUsage with the parse error when the global options are rejected. It should also keep the "ketrel" program name as argv[0], so the behaviour seen by tests stays the same.

The existing tests are the check. The silent-unit compare must still exit with status 1 and print kCompareNoAnswer plus a newline on standard error. A write-config with a log must still leave no default traffic observer behind and record the eight block frames byte for byte. A following info run must append a second "# ketrel traffic log" header and end with a GetInfo record. If those pass unchanged, the move has preserved behaviour.